The register list test spells out the default seven column titles ("Device", "Register", "Hex", "Bin", "Mask (bin)", "Length", "Operations") in full in three separate cases. That makes the table hard to scan. If the default columns ever change, three places must be edited in step. I want the cases that expect the default layout to read compactly and to share one definition of the expected titles. The test's behaviour and coverage must stay exactly as they are.

In TheColumnsFollowTheOptionsAndTheRowsTheDevices, the case table repeats the seven default titles in three places. They appear in the plain REMEMBER case, in the "Configuration=Gone" case, and in the empty-settings case that checks the selection is not loaded without remembering. Two of the copies force their entries to wrap across multiple lines, and that buries the interesting parts of the case: the row count and the expected cells. A typo in one copy would silently make one case test something different from the others.

I'll hoist the list into a namespace-level constant next to SELECTION, ZEROS and ONES, typed as Strings to match the titles field of CCase, and use it in all three cases. Then each case fits on one line. I am leaving the other title lists inline. The "Columns=0" case, the SeparateColumns case with eleven titles, and the two-column case are each used once, and naming them would add indirection for no gain. I'm also not factoring out the expected row of "Controller", "CTRL", "0", ZEROS, ONES, "32", "RW", because it appears only once.

The expected values are identical, so every case should pass or fail exactly as before. The constant is const and namespace-scoped, so no case can mutate it. There is no ordering concern. Nothing else in this file needs to change. The helper cleanup in the control test fixture, which replaces the Ask template with QueryInterface calls, is independent tidying and doesn't affect these cases. I'll rerun the test to confirm the table still compiles against CCase and that all cases pass unchanged.